The code generator cannot compile three constructs because the name-resolution results it reads do not carry what it needs. A for-each loop declares its loop variable, but the generator cannot find that declaration, so it has no slot to store each element in. A multi-name (tuple) definition declares several variables, but their declarations are not recorded against the node. A bare `this` used as a value is resolved as though it were an ordinary variable. The resolver should record all three on the node so that code generation can emit correct code for these forms.

The resolution table keeps three maps keyed by node address. One maps a naming node to a single declaration, one maps a pipe node to how its chain head compiles, and one maps a function or class body to its scope table. For-each nodes and tuple definitions call names_.declare, but the resolver throws away the returned declaration, so the generator has no link from those nodes to their slots. A `Var` node whose text is `this` goes through resolveUse as if it were a local. The generator then treats it as a chain head that needs a declaration, when it should load the running instance at run time.

A for-each declares exactly one variable, so I can reuse bindName on the loop node itself, and compileForEach reads the slot back through declOf. A tuple definition declares several names in order, and one declaration per node does not cover that. I add a separate map from node to a vector of declarations, with bindNames to fill it and declsOf to read it, so other nodes keep the single-declaration path. For `this` I add a set of nodes read as values, filled by markThisValue and queried by isThisValue. When the resolver marks one, it skips resolveUse, and compileChainHead excludes marked heads from the LoadLocal path. It is probably worth checking whether other places that assume every bare `Var` has a declaration need the same guard. The header gains unordered_set, utility and vector, and the top comment grows to describe the new entries.

Tests should cover a for-each loop storing each element in its variable, a tuple definition where every name gets its own slot in order, and `this` used on its own (passed or returned) compiling without the "chain head not variable" error. `this.name` should keep its existing member handling.